The main window only works through Ok and a file dialog. That dialog always opens in the home folder, even right after a file was picked elsewhere. Its filter for encrypted files may not list .vlt files in every letter case. The program should also take a file given to it, or dropped on its window, and pick encrypt or decrypt from the name. When encrypting, the password should be typed twice so that one typo cannot lock a file away. Problems with the chosen file should show before the password is asked. A long job that finishes while the user works elsewhere should end with a desktop notification.

Today OkClicked sets a dialog title and a filter string. For decrypting that string is "Encrypted Files (*.[vV][lL][tT])". RunFileJob then passes it to desktop_.OpenFile with QDir::homePath() every time. RunJobFor asks about replacing an existing output, hides the window and calls validation_->Ask() once. It ignores what Ask returns and judges a cancel only by state_.SelectedPath being empty. Nothing checks the chosen file before the password, and nothing confirms the password. The window accepts no drops, and there is no way to hand it a path directly.

The bracket pattern is probably the weak point of the filter, because not every dialog reads it the same way. Rather than build a better pattern here, I want OpenScrn to say what it wants: any file, or encrypted files. I'll pass a FileKind to the Desktop and let the Desktop turn it into a filter. The test I have in mind checks that Qt's own dialog shows "Encrypted Files (*.vlt)" and still lists a.vlt, B.VLT and c.Vlt. dialogFilter_ becomes dialogKind_. A lastFolder_ starts at the home path and moves to the folder of each chosen file. It lives only for this run, and nothing is kept on disk. A cancelled dialog leaves it as it was.

For files from outside, a public OpenFile takes the path bytes. It draws the job seeds as Ok does and picks decrypt when HasVltEnding is true, encrypt otherwise. It checks the matching option, runs RunJobFor, then shows the window and gives Ok the focus. In dropEvent I accept the action and run the rest from a zero-length QTimer::singleShot, so the program the file came from is not kept waiting for the whole job. The rest has three cases. A drop of more than one URL, or of none, gets a message asking for one file. A URL that is not a local file is refused, with its display form shown as details. A local name goes through ChosenFileBytes like a dialog choice. The "not valid text" report now has two callers, so it moves into ReportNotText.

Confirmation goes into AskPassword. If Ask returns false it stops, and for decrypting one entry is enough. For encrypting I save state_.PasswordSum and state_.KeyTable and ask again with Validation::Entry::Confirmation. I compare the keys each entry produced, not the text, since only the keys matter for the file. If they differ, a warning tone message says so and the loop asks afresh. For this, Validation::Ask has to return whether the user went ahead and take an entry kind. That work is in Validation and still needs doing there, alongside its own member renames.

Before asking anything, RunJobFor calls InspectChosen with the path and whether it is an encrypt job. If that fails, it reports OutcomeMessage with the outcome's path, or the given path when that is empty, and returns. For the notification I time RunJob with a QElapsedTimer. On success only, if it took longer than notifyAfter_ and QApplication::activeWindow() is null, desktop_.Notify sends the outcome message. Cancelled jobs stay quiet. The limit defaults to ten seconds in the header, and SetNotifyAfter lets tests lower it. Desktop needs a Notify.

While I'm in here I'll rename the widgets from CmdOK, Option2, Frame1 and the rest to descriptive members. Their object names stay the same, so layout tests and anything that finds children by name still work. The FakeDesktop has to record kinds and notices, and an AnswerPasswords helper should answer repeated password dialogs. Tests should pin these points:
- the kind passed for each mode;
- the home folder first, then the last folder used;
- a mismatched confirmation bringing a warning and a new prompt, while a matching one runs the job;
- a dropped .VLT file being decrypted, and several files or a remote URL being refused;
- an early failure reported without any password dialog;
- a notification only when the job is slow and no window is active.